The find-loop command can write its container over the very file it reads. With --force, or through a link or hard link, it replaces its own input. It also says nothing useful about an input it cannot open before doing the work, and a failed write can leave a partial file behind. Find-loop should refuse to overwrite its inputs, check the input up front, and give the same clear messages as the other commands.

Today QvFindLoop refuses an existing output unless --force is given, and it checks this with a bare std::filesystem::exists. Nothing compares the output with the input, so `--force` with the same name, a symlink or a hard link quietly writes over the source. The input is only looked at when TLoopJoin opens it, and that happens after the refusal check. At the end, TQvWriter::Write is called and errno is read by hand to choose between "already exists" and strerror. The export and import commands repeat this same pattern. I am giving them shared helpers in the command header: QvMayWrite (never over an input, even with force, and over an existing file only with force), QvSave (writes whole or not at all, keeps a file that appears meanwhile, says why it failed), and QvReadable (QvOpen on a throwaway copy).

Here I pass {in} as the only input. I check readability before any rendering, because TLoopJoin opens the file by itself. Every message now comes from the helpers, so errno handling disappears from this command. The cerrno, cstring and filesystem includes here may become unused and need a look. Tests should cover these cases: find-loop with an output equal to the input, reached through a symlink and through a hard link, refused even with --force and with the input left intact. An unreadable input should fail before any work. An existing output without --force should be kept.